The remembered state can be lost without a word. If the stored entry cannot be restored, it is overwritten by the first change. If another running copy of the program wrote it in the meantime, that work is overwritten too. If another program has the local store locked at start, we begin empty and never go back to read it.

Entries that would be replaced should first be saved as a file, and the user should be told where. A store that is locked at start should be read once it becomes free. The user should get a plain notice, not a question.

Today the constructor reads REMEMBERED_STATE_KEY once. If there is no text, or if restoreRememberedState fails, it returns, and nothing records that anything went wrong. From then on, finish calls persist after every change, and persist writes the writer's text over whatever the key holds. A damaged entry is therefore replaced by the first edit. The constructor also returns when get yields nothing, and I suspect that happens when the store is locked as well as when the key is missing. In the locked case we start fresh, and once the store frees up we probably write over work we never read. Nothing in AppState gives the UI anything to show about any of this.

I want the store to own the decision and the UI only to display it. AppState gets an optional StoreNotice with a kind, a path and a detail, plus a field::StoreNotice bit, so All widens to 18 bits. A notice bar can then subscribe like any other view. I choose a non-modal notice over a dialog because these are facts to report, not choices to make. Each kind is shown once per run, which the Impl tracks in a told set.

Writing a kept-aside file involves filesystem and atomic-write code, and that belongs to the host. So the constructor takes an optional shared_ptr to an EntryAsideFolder, declared forward here. The session creates it and routes writes through writeFileAtomically. Without a folder the old behaviour remains and the entry is replaced. persist now returns a FieldMask, because keeping an entry aside or failing to can raise a notice that must be reported alongside the change. restoreFrom, keepPendingAside, tell and clearNotice divide the work.

The edge cases I need to handle are these. An empty entry is not worth keeping, so restoreFrom only queues non-empty text. If the store was locked at start, Impl marks it unread, and I must never write over an unread entry. retryRemembering, driven from the session's one-second poll, reads the entry once the store is free. If nothing was edited meanwhile, tracked by workChanged, it restores the entry and reports RememberedRestored. Otherwise it keeps the entry aside, reports LockedEntryKept, and this run's work becomes what is remembered. Restoring later also has to clear layoutBeforeHelp so stale help layout does not survive. If keeping an entry aside fails, that entry must not be replaced. The attempt is retried only from the timer after a countdown, not on every edit, and KeepAsideFailed carries the error detail. Detecting another copy's write probably means comparing the stored text with what this copy last wrote. I still need to confirm how storedInSync fits into that.

Elsewhere, I need a StoreNoticeBar with selectable plain text so the path can be copied, a dismiss button that calls dismissStoreNotice, translation keys for every kind plus notice.dismiss, and session code that builds the aside folder and calls retryRemembering on the timer.

Tests should cover these cases with a fake store and a fake folder. A damaged entry is kept before the first write, and only once. A locked store produces no writes until it is free, then restores if there were no edits and keeps the entry aside if there were. A failed keep-aside leaves the key untouched and is retried from the timer. Each notice kind appears once per run.